When a chip file with transparent pixels is loaded, the transparency message appears while the sheet on screen still shows the old chip, so the user cannot see what the message is about. A dropped sheet already shows its message over the new content. Chip loads should do the same: the message should appear over the sheet with the new chip already drawn in its cell.

In `TForm1::LoadChipFile`, after `RecordUndoStep`, the chip is drawn into `SheetImage` and then `ShowNotice` runs at once. The on-screen sheet is only laid out by the caller after the function returns, so the modal message appears over a stale `ScreenI`. The fix is to redraw just that chip cell before the notice is shown. I'll call `DrawChip(col, row, ...)` and pass the "is current" flag as `col == CurCol && row == CurRow`, so the highlight stays right if the target is the selected chip. I'll only do this when `read.transparencyNotice` is non-empty. With no message, nothing is shown, and the caller's normal relayout after every load already covers the screen. Redrawing the whole sheet early would duplicate that relayout, so a single-cell draw is enough.

The existing drop test sets a transparent pixel and checks the screen captured behind the message. I'll extend it with a chip load. The test picks no key mode, clicks `ScreenI` at (40, 8), answers the file dialog with the same file, and runs `chrLoadMenu`. It checks that a message appeared, that `Chip(2, 0)` got magenta at (4, 3), and that the captured background equals `Expected(form().ScreenI)`. A chip load probably reads only the first chip region of the file, so I'll move the transparent pixel from (20, 3) to (4, 3). The drop assertion then moves to `Chip(0, 0)`.